The random-source headers now live under a core/random directory, so the distribution test no longer builds: its includes still point at the old random/ location. The Beta and Binomial moments test also loops with structured bindings that its lambdas capture by reference, which some compilers and language modes reject. The test should build again everywhere the rest of the project builds, and it should keep checking the same moments over the same parameter sets.

The test includes "random/fdlibm.h" and "random/random_source.h". The random source and fdlibm headers have moved under core/random, and other sources already include them from there, so I point both includes at core/random. The second problem is in MomentsOfBetaAndBinomial. Each loop unpacks an initializer list of pairs with a structured binding, as [a, b] and [n, p]. The values then reach expect_moments through [&] lambdas. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still refuse it, so this test probably fails to compile there even though the logic is fine.

I could capture each name explicitly with an init-capture, but that would mean touching every lambda. Raising the language standard would be a project-wide decision. Instead I iterate over the pair under a plain name and copy .first and .second into ordinary const locals. For Binomial, n stays uint64_t so the 100000000000000000 case keeps its full width, and p stays double. The lambdas stay [&] and capture real variables. The labels built with std::to_string, the parameter lists, and the expected mean and variance formulas stay as they are. The test's job is unchanged: it pins the mean and variance of every Beta branch and every Binomial branch. That includes the mirrored cases and the Poisson limit.